The settings file can hold things our reader takes in but the save cannot write back. A NUL byte in a value gets through reading without any complaint. A value with a character UTF-8 cannot encode (past U+10FFFF, or a lone surrogate) does too. A file saved in UTF-16 gets written back in a form that reads as damaged next time. Such files should be reported as damaged, with the bad values back to their defaults. Closing the window must still leave a clean UTF-8 settings file that reads back exactly as written.

Today `readStoredSettings` opens the file through `openSettingsFile`, reads each key in `settingsTable()`, and treats the file as damaged only when the `LogCapture` caught a log message. `writeStoredSettings` goes the same way. If a message was caught, it drops the file object and calls `writeClean`. Otherwise it writes the keys and calls `Flush`, and it reports "the settings could not be written" if that fails or a message turns up. The whole damage check therefore depends on wxFileConfig choosing to log.

Some problems never log. A NUL inside a line makes wxFileConfig keep only the part before it. As I understand the toolkit, it then cannot write the file back whole, so `Flush` either fails or cuts the line, and the read never flagged anything. The toolkit's UTF-8 reader also lets through sequences that decode past U+10FFFF or into the surrogate range. Those values sit in memory but cannot be saved as UTF-8. There is a third case: `Flush` writes in whatever encoding wxConvAuto detected. A UTF-16 file written back that way loses its byte-order mark, and the next read sees it as damaged.

For reading, I want a check on each value: no NUL, nothing above 0x10FFFF, nothing in 0xD800–0xDFFF. A value that fails is left out of `stored`, so it goes back to its default, and I record that the file is damaged. The NUL check also has to look at the raw file. The class has already cut the line, so the value it hands back looks clean. I'll read the bytes, decode them with `wxConvAuto().cMB2WC` as the class does, and search the result for L'\0'. An empty file, a read failure or a failed decode count as "no NUL", and other checks handle those. `keepDamagedCopy` already reads the same bytes, so both should share one helper. The note keeps its wording. Its reason is the logged message if there is one, then "a NUL character", then "a value that cannot be written back".

For writing, I'll stop relying on `Flush`. I'll turn off autosave so the object's destructor never writes the file in its old encoding. Then I'll save to a memory stream with `wxConvUTF8` and pass the bytes to `writeFileAtomically`, the same path `writeClean` already uses, so that part becomes a shared helper. If the file logged damage or holds a NUL, I go straight to `writeClean`. If the UTF-8 save fails, or damage shows up while writing keys, I also fall back to `writeClean` instead of only returning an error, because a clean file beats losing the user's settings. One small hazard: with no settings at all the stream is empty. I should not call `CopyTo` into an empty vector's data pointer. An empty file is the correct result in that case.

I considered removing the NUL bytes in place and keeping the rest of the file. But the class has already lost whatever came after each NUL, and rewriting clean is simpler and predictable. Converting every file to UTF-8 on each save is deliberate. It is the one encoding that always reads back the same way.

Tests should write a file with NULs inside values, read it, write the settings and read them again. The values should match and there should be no notes, which covers the case where close must still produce a valid file. A separate test for lines the toolkit's own checks reject would confirm the note appears once and nothing reaches stderr. It would also help to cover a UTF-16 file and a value with an unencodable code point, checking that the first save produces a file with no note on the next read.